The Google connector window's interface file has an add-connector action, but nothing handles it. Clicking it should open the customer sign-in page for the validated account, passing the user name and password digest. It should show the checking status line and re-check the connector when the window regains focus.

Today manageAccountButtonClicked opens kCustomerSignInPage through platform::Workspace and logs with DDLogError on failure. There is no handler for the add action, so I am adding addConnector next to it. It sets m_shouldCheckForGoogleConnectorOnFocus so the connector is re-checked when the user comes back from the browser, and it calls showStatusCheckMessage so the "Checking connector status ..." line appears. The page URL carries m_qnsUsername as email and m_md5Password as token.

The catch is encoding. If I built the query with plain string concatenation, or let QUrl parse a decoded string, a "+" or "&" in an address could be read as a space or as a separator. So I percent-encode each value whole with QUrl::toPercentEncoding and assemble the URL with QUrl::fromEncoded. The test should check the base URL without its query and decode email and token back to the account name and the password's MD5 hex. It should also assert the raw form contains "email=u%40x.com&token=" and check the status line.